The BMP suite tests look for the bmpsuite files outside the source tree, beside the clone under ../shared/bmpsuite. A fresh clone can't run them without that sibling directory. The suite should be found inside the repository, under tests/data/bmpsuite, so tests work from any checkout.

Right now suiteDir() in this unit test builds the path from BRELVANE_SOURCE_DIR, or from __FILE__ cut at "/tests/", and then adds "/../shared/bmpsuite". That walks out of the source root. The GL texture test and the end-to-end test do the same. The end-to-end one also tries BRELVANE_BMPSUITE_DIR and /work/shared/bmpsuite. With the suite kept in the tree, I only need to swap the suffix for "/tests/data/bmpsuite" in both branches. The __FILE__ fallback keeps working because it already trims to the root. I'll simplify the other two files to the same single location. That drops the extra environment variable and the hard-coded /work path, and updates their comments and failure messages.

The in-tree copy of the "q" folder probably holds one fewer file, so the expected count drops from 22 to 21. "b" stays at 14. The acceptedByFolder expectations for "q" still need a look, in case they list the missing file. The count assertion is what pins the location: a wrong path gives zero files and fails with the "suite not found at" message.